The private-profile (INI) reader builds a separate string for every line, header, key and value when it loads a file, and lookups go through those copies. I want the loaded text kept once and referred to, so loading and lookups allocate less. What it reads must not change: headers end at their last closing bracket, lone or mismatched quotes stay in the value, lines may end in CR, LF or CR LF, and names match without regard to case. A copied or moved profile, or one assigned a new one, must still read correctly after the original is gone.

Today `FromBytes` decodes the bytes and scans for line ends at '\n' or '\r'. For each line it makes a trimmed `QString` with `mid`, and it pushes a `Section` that owns its own vector of entries. A header is cut at `lastIndexOf(']')`. A line without '=' becomes a key with an empty value. Otherwise the key is the trimmed left part and the value is the trimmed right part passed through `Unquote`, which strips quotes only when there are at least two characters and the first and last are the same quote. A CR LF pair yields an empty line between the two characters, which is skipped. Every piece is a new string.

I plan to keep the decoded text in a member and tokenize it with `qTokenize` on '\n' and then on '\r'. Sections and entries would hold `QStringView`s into that text, and the entries would sit in one flat vector that sections index by range. `DecodeText`, `Unquote` and `SameName` would take views, and `Unquote` would return one. Storing offsets instead of views would survive any copy, but views keep the lookup code simple. The cost is that I must never detach the stored text. I am relying, probably correctly, on `QString`'s implicit sharing and on moves keeping the same buffer, so the defaulted copy, move and assignment should remain valid. The header needs the new members and a per-line helper, and the fuzz harness should build its names once so its lookups stay allocation-free too.

The edge cases to keep are these. `[]` is a section with an empty name. `[ a ] b ]x` names the section `a ] b`. `[c]d` is section `c`, not `c]d`. A bare `""` or `'` line is a key. `k ="` keeps the single quote. `k='"` keeps both quotes, since they do not match.

The tests should pin those header and quote cases. A second test should load text with CR, CR LF and LF endings, then take a copy and a moved-to profile and destroy the original. It should check that the copy still finds `v1` under a different case and that the moved one reads `b`. Then it should assign a fresh profile to the moved one and check that it sees only the new sections while the copy is unaffected.